Streamed sounds cannot play through an OpenAL channel today. A channel's source can only hold one fully filled buffer, so a long or endless stream has no path to the speakers. Cueing a streamed sound should make the channel decode it as it plays. Pause and resume should work on it too. Playing, paused and finished should be reported truthfully, including the moments when the source briefly goes quiet waiting for data. The source's lifetime handling should also be simplified so teardown stays correct when the device closes.

Right now TOpenALSource keeps a raw integer `_id`, casts it to ALuint wherever it is used, and deletes it in the destructor behind a Live() check and a context scope. Playing, Paused and Active all come straight from AL_SOURCE_STATE. For a streamed sound that state is misleading: while the source waits for the next frames it can be stopped or starved, yet the sound is still going. So a streamed source has to answer from whatever feeds it, not from OpenAL.

I am giving the source an optional stream pump, held as a unique_ptr. When it is present, Playing means Live() and the pump is playing. Paused means Live(), not playing and not finished. Active means Live() and not finished. Without a pump the current state-based logic stays as it is. SetPump resets the old pump before it takes the new one, so the old decoding thread has stopped before another starts on the same source id. The destructor now just drops the pump. For the source name I am moving to a TAlName, the same wrapper the other files are switching to. It knows whether it holds a name, exposes Id() and probably frees the name itself, which is what lets me drop the hand-written alDeleteSources. I need to check that TAlName does its own Live/IsOpen guard before relying on that. The pump has to be released before the name, so its thread never touches a source that has already been deleted.

The channel code must change with this. Create, Detach and a non-stream Cue clear the pump, and SetPaused sends pause and play to the pump when there is one. Tests should cover these cases: a streamed source still reports Playing during a starved gap, Paused after a pause, and not Active once finished. Recueing a source stops the previous pump, and all three report zero once the device closes.